The simulated product keeps no notion of power: after an unplug and replug it carries on in whatever mode it was in. It should start afresh. If the flash holds a whole image, it should run its application. If an erase or programming was cut short, or it is held in the bootloader while plugged in, it should come up in the bootloader. Tests need this to exercise recovery from interrupted upgrades.

Today SimulatedProduct tracks bootloaderRunning and reenumerationRequested, but it has no idea whether the flash still holds a startable image. An unplug only takes the ports away. The product's state survives untouched, so a programming run cut off midway looks the same as a finished one. I'll add an imageInFlash member to the header. It starts as the opposite of config.startInBootloader, since a product that boots into its bootloader holds no image. It becomes false once the erase in handleProgramming has wiped the range, and true again on SYSX_CMD_ICSP_FINISH_SUCCESS. Keeping a flag is simpler than scanning the flash contents and avoids guessing what counts as a valid image.

powerUp(holdInBootloader) then sets bootloaderRunning to holdInBootloader or no image, clears reenumerationRequested and resets programAddress. flashHoldsImage() lets tests check the flag. The runner has to call powerUp only when replugging after a real unplug, not on its first plug-in. Tests should cover three cases: an erase followed by unplug and replug lands in the bootloader, a finished programming run starts the application, and the hold option forces the bootloader.